The panel class has grown too large. Drawing of the on-screen keyboard currently lives in it as its own public methods, alongside the effects, sequencer and pattern-bar pages. I want the keyboard page split out into its own unit that the panel owns and delegates to. That keeps the panel header smaller and makes the keyboard code easier to work on and reason about alone. What appears on screen and how it behaves should not change.

Right now the panel declares keyboard() and key(note, black, rect) as public members, next to effects(), sequencer() and the other page methods. The drawing primitives line() and fillRect() are private page helpers. I am moving the keyboard page into a separate KeyboardPage type. It has to draw through the panel and read panel state, so the panel will hold a KeyboardPage keyboard_ member built in the constructor from *this and state_. Because state_ is declared before keyboard_, the reference is valid at construction, and the initializer list order matches the declaration order. The keyboard page draws lines and filled rectangles, so line() and fillRect() need to move to the public section with a short comment on what they draw. I prefer that to declaring KeyboardPage a friend, which would expose all the private members. The panel's calls to keyboard() need to point at keyboard_ instead, and any key-region registration should go through the already public addKeyRegion.

Further work is needed in the source file. The bodies of keyboard() and key() move out of it, and the paint path is redirected. The new KeyboardPage header has to avoid a circular include with the panel, probably by forward-declaring the panel class. For tests, I want keyboard rendering and the key hit regions checked against the current behaviour: every note gets a region, and black keys win over white keys where they overlap, since regions painted later win.